Running `kalvor-cli export` under `nohup` does not behave as it should. When the terminal closes and SIGHUP arrives, the export treats it like any stop request: it deletes its half-written output and quits. Someone who starts a long export with `nohup` expects it to carry on and finish. The same applies to a job that a shell starts in the background, where Ctrl+C is ignored. A signal that was ignored when the program started should stay ignored. Separately, the device-link export test skips whenever it is not run as root. It should skip only when a device node really cannot be made.

Today `cleanUpFilesOnStop` installs its handler for SIGINT, SIGTERM and SIGHUP unconditionally. Whatever disposition the program inherited is overwritten. `nohup` works by starting the program with SIGHUP set to SIG_IGN, and a shell starts background jobs with SIGINT ignored. Our handler replaces those settings, so a hangup deletes the partial files and ends an export the user explicitly asked to survive. The fix belongs in that function: before installing the handler for each signal, query the current action and leave the signal alone if its handler is SIG_IGN. I prefer this to special-casing SIGHUP. The rule "ignored from the start stays ignored" is the general convention, and it covers the background-job case without extra logic. SIGXFSZ keeps being set to SIG_IGN as before.

The export-stop test needs a way to start the child with one signal ignored. `startExport` currently resets SIGINT, SIGTERM, SIGHUP and SIGXFSZ to SIG_DFL in the forked child. I'll give it a second parameter naming a signal to set to SIG_IGN instead, with 0 meaning none. No signal in that list is 0, so existing callers are unaffected. This mirrors what nohup does, and an ignored disposition survives exec while a handler would not. That makes it a faithful reproduction and not an approximation.

The test's case table gains an `ignoredAtStart` flag, defaulting to false so the four existing entries are unchanged. A fifth entry is SIGHUP with expected exit 0 and the flag set. The loop passes `c.signal` as the ignored signal for that entry. It still waits until some megabytes are written, then sends SIGHUP. The export should shrug it off and finish normally. The directory should then hold big.KLV plus out.A24 and out.A96, not just big.KLV, and "Stopped." should not be required in stderr. The SIGKILL skip condition stays as it is. The cleanup loop at the end presumably removes whatever the export left, so the finished outputs don't leak into the next case. That still needs a check, since this is the first case that leaves files behind.

One edge case matters for ordering: the nohup entry is last, after the SIGHUP-with-default case. Both use the same output names, so cleanup between cases matters more than order. If the test ever runs where the export finishes before the 8 MB threshold or the give-up time, the SIGHUP lands late or on a finished process. An exit of 0 with both files present is still the right expectation there.

The device test currently gates on `geteuid() != 0`. That is the wrong question. Root inside a container often lacks the capability to call mknod, so the test then fails its ASSERT instead of skipping. Conversely, a non-root process with the right capability could run it. Attempting `mknod` directly and skipping on failure, with `strerror(errno)` in the message, asks exactly what the test needs. This needs `<cerrno>` and `<cstring>`. The rest of that test, the symlink to the device and the refusal check, stays the same.

What the tests should pin down: with SIGHUP ignored at launch, a signal mid-export does not stop it, the exit status is 0, and both output files exist. The existing cases must still show that a handled signal removes everything and reports "Stopped." with exit codes 130, 143 and 129. This guards against the ignore check accidentally disabling cleanup for ordinary runs.